The codec passes one bit-stream type to both the encoder and the decoder, so a reading stream can be handed to an encoding function and the reverse, and its fields mean different things depending on direction. I want separate reader and writer types. Every encode path, including the quality encoder, should take only a writer, and every decode path only a reader. The rank-code definitions should come from their own header. The decoder's fast path, which takes two short rank codes per table look-up, must keep working and stay as fast.

Today the plane header pulls in one bit-stream header and the rank model header. encode_plane and decode_plane both take a BitStream. In decode_plane the hot loop refills when bit_count drops below kLongestRankCodeBits, then indexes kRankPairs with the top kPairIndexBits of bit_buffer. If the pair's larger rank is below model.known_symbols and another sample remains in the row, it skips the pair's bits and rebuilds two samples. With one type for both directions, nothing in the signatures stops a reader from reaching encode_image.

I am splitting the type into BitReader and BitWriter, and changing the signatures and local copies everywhere. That covers encode_plane and decode_plane, encode_image and decode_image, compress_image_into and expand_image, and on the quality side code_samples, encode_plane_by_cost and encode_image_for_quality. The reader's fields become ready and ready_count, so the decoder loop needs those names. I am making the pair table a constexpr array in this header, built from kRankSteps, RankStep and kFourGroups, which now come from rank_code.h. The table is keyed to how the reader's buffer is sliced, so it sits next to the plane decoder rather than with the code definitions. It has 1024 entries of four bytes, about 4 KiB, small enough to stay cache-resident.

Building the table has edge cases. Each index is left-aligned in 16 bits, and the first code is read from the top 8. The second code is read after shifting by the first code's length and masking to 8 bits, so the bits below the ten index bits read as zero. An entry is only valid when neither step is kFourGroups and the two lengths sum to at most kPairIndexBits. Otherwise a second code could be read partly from that zero padding. Every invalid entry gets larger = kFourGroups, which fails the comparison with known_symbols and drops to decode_symbol. This only works if kFourGroups exceeds any list length, and if kLongestRankCodeBits is at least ten so a refill always leaves the index bits valid. I still need to check both against rank_code.h.

Static asserts fix three entries. One short index splits into ranks 0 and 1. A full ten-bit index gives larger 8. One index one bit past that is rejected. I also want a test that walks all 1024 indices and checks each valid entry against two single-step kRankSteps decodes. A round trip through both encoders would confirm the split types lose nothing.